A connection grows its receive buffer and copies each answer out of it without telling anyone. A caller holding a memory budget cannot see or limit what a connection allocates for received data, and answers may be as large as the maximum answer size. Callers should be able to give a connection something that is told of every block it allocates for what it receives. Callers that pass nothing should behave as before, and handing over an answer should not cost a needless copy.

Today `fill` grows `pending_` by `receive_chunk` on every pass and `recv`s into the new tail. `read_lines` then copies the finished block out with `substr` and advances `consumed_`. Both steps allocate, and neither is reported. I will keep a reserve member, taken by move in the constructor and empty by default. Before each resize in `fill` I call `make_room` with the buffer, the chunk size and the reserve, so the growth is accounted for before it happens. I still need to check what `make_room` does when the reserve is empty, and whether it throws. The copy-out moves into a helper, `take`. I don't want to reserve the whole maximum up front, because most answers are small. Reporting afterwards is also wrong, because the memory would already be held.

In `take`, the common case is a block that runs exactly to the end of `pending_`. There I erase the consumed prefix in place, reset `consumed_` to zero and exchange the buffer out whole. That needs no new block, so nothing is announced, and the connection starts the next fill from an empty string. Otherwise I `announce` the size and copy as before. Tests should cover several cases: a whole-buffer answer comes back intact and leaves the connection usable, a partial take reports exactly its byte count, growth is reported on every pass through `fill`, and the two-argument constructor still works. Other readers of `pending_` should probably use `take` too, which needs a look.